The preview menu only switches between display modes. It has no options for how text or pictures are shown. Users want to toggle word wrap for text. For pictures they want to fit the image to the window, rotate it either way, zoom in and out, and show it at original size. Thumbnails can be seen but not opened. Pressing Enter or double-clicking a thumbnail should open that file, the same way a result can be opened.

Today the preview panel fills its popup menu with one action per display mode, and the track bar is the only zoom control for pictures. The panel already keeps the unscaled picture in image_, tracks zoom_ and showingImage_, and redraws through showImage(). Adding picture options mostly means changing that state and calling showImage() again. Nothing stores a rotation, so I need a rotation_ in degrees clockwise. showFile must reset it to 0 along with zoom_ whenever a new picture loads. showImage then has to apply the rotation and treat zoom_ of 0 as "original size". Fit-to-window should also come from a checkable action.

I'll put the new actions in a "Text" submenu and a "Multimedia" submenu after a separator in tntpmnPopupMenuPreview. Each action gets an object name so tests can find it. The rotate, zoom and original-size actions do nothing unless showingImage_ is set, so triggering them while text is shown does no harm. Word wrap switches textView between WidgetWidth and NoWrap.

To open thumbnails, I'll connect EasyThum's itemActivated to a handler. It builds a local-file URL from the item's Qt::UserRole data and goes through ResultList::openHook when that is set, otherwise QDesktopServices. That way a test can catch the URL without launching anything.

The tests should check three things. After "actOriginalSize", a 300×200 picture shows at exactly that size. After "actRotateRight", the pixmap is 200×300. Activating the second thumbnail passes notes.txt's URL to the hook.